In the results dialog's summary, the value column is always as wide as the preset size chosen for the default font. If the font is wider, or a figure is long, the values in the second column are cut off or elided. Only the label column grows to fit its text. Every summary value except the scan path should show in full, and the summary should stay wide enough to hold both columns. The scan path may still be compacted to fit, with the full path kept in its tooltip.

Today FillSummary adds the rows and sets the tooltip on the first row to the native scan path. It then calls ShowScanPath with the fixed m_sizes.m_nValueColumnWidth. Only after that does it widen column 0 to the widest label, measured with the tree's font metrics plus TextPadding plus 8. Column 1 is never measured. So a wider font or a long figure gets clipped, and the minimum width of the widget is worked out from the preset value width as well.

I'll measure the values in the same loop that measures the labels. I'll fetch the font metrics and the padding once rather than for every row, then take the maximum of the preset value width and each value's advance plus padding. Row 0 has to be skipped in that loop, because it holds the scan path. If it were measured, one long path would push the column as wide as the path and defeat the compaction in ShowScanPath. Then I set column 1 to the computed width and call ShowScanPath with that width instead of the preset. The call moves below the loop so that it compacts to the width the column really has. This also means a wider column gives the path more room. The minimum width then uses labelWidth plus valueWidth plus the frames. The height logic stays the same.

There are two edge cases. Both widths are floored at the presets, so a narrow font never shrinks the layout. With only one row, the value width stays at the preset. A test should use a long non-path figure, or a larger font, and check that column 1's width is at least that text's advance. It should also check that the path cell is still compacted and not made wider, and that the summary's minimum width covers both columns.